Very long lines are still slow and unsteady when scrolled sideways with wrapping off. Jumping far into a line of gigabytes (a runaway log record, a file of NULs) costs time and memory in proportion to how far along the place is, not to how much is shown. Parts of the line not yet laid out are counted as average-width characters, which can be far from their real width, so the horizontal scroll range is wrong and far-off places shift as more is laid out. The cost should follow what has been shown, and places along the row should stay put.

Today the unwrapped width of each piece of a long line lives in `widths_`, a vector per line indexed by piece, where a negative entry means the piece is not laid out yet. `WidthOf` returns the stored width, or `TextPieceUnits * charWidth_` when there is none. `PieceX` adds up `WidthOf` for every piece before the one asked for, so finding the x of piece three million loops three million times. Storing a width far along the line also means a vector that long, mostly empty. `WidestRow` just returns `widest_` and ignores where a partly laid out long line actually ends.

The real cost is that anything positional along a long row is linear in the piece index. The second problem is the estimate itself. A line of control marks or wide glyphs can be much wider per unit than `charWidth_` suggests. With a million pieces, a small per-piece error adds up to a large shift of everything to the right. The scroll range then disagrees with what the line turns out to be once it is laid out.

I'll keep known widths sparse, in a `std::map` from piece index to width. I'll also keep a per-line estimate, taken from the first piece of that line that gets laid out and scaled unit for unit to `TextPieceUnits`. A piece's start then becomes `index * estimate` plus, for each known piece before it, its width minus the estimate. That cost grows with what has been laid out, not with the index. The estimate must stay fixed once set. If I kept averaging in new pieces, a hair's change times a million pieces would move every far place whenever the user scrolls. A running average looks more accurate, but it brings back the jumping I want to remove. An ordered map, not a hash, lets the walk stop at the index and lets a near-x search start from a known piece via `lower_bound`. So `PieceNearX` and `PieceAtX` get a shared helper that takes a starting piece and its x, and they cost only the pieces laid out after it.

Edge cases need care. A first piece with zero units would divide by zero, so it falls back to the average-character estimate. A degenerate zero-width estimate is clamped to at least 1 so positions never collapse. Lines with nothing laid out keep the old average-character estimate. The last piece is usually short, so the row's end is the last piece's start plus its own width as known or estimated. The near-x search must stop before the last piece so any x past the end lands on it.

`WidestRow` now has to walk the long lines laid out and take the largest row end along with `widest_`, so it is no longer free. Its callers, probably the scroll-range code in the view, need a look so they don't call it per paint. A new `RowEstimate(units)` gives the view a width for a row of a given length. It matches a partly laid out long line of that length, or falls back to units times the char width. The piece-start tables and the scroll-bar scaling are changing alongside this and should agree with these numbers.

A test should lay out a piece far into a line of many pieces and check that its x equals index times the estimate plus the corrections from earlier known pieces. It should check that laying out more pieces leaves the estimate and later starts unchanged. It should check that `WidestRow` and `RowEstimate` report the row end of a partly laid out line. It should check that `PieceNearX` past the end returns the line's last piece.